Chart titles, driver names and station names come from outside and go straight into the gnuplot script as quoted strings. Backquotes, @ signs, quotes or line breaks in them can change what gnuplot does, so the chart does not show them as written. Outside text should reach gnuplot only as data and appear exactly as written.

Today `script` takes the output path and a terminal and returns one gnuplot script with everything inline. `gnuplotString` only escapes quotes, backslashes and newlines, so gnuplot still acts on backquotes and macro markers inside double quotes. Better escaping would have to keep up with every gnuplot string rule. Instead, I keep outside text in separate data files that the script reads with string columns, so the script never holds that text. `script` becomes `ChartJob script(terminal, axis)`, returning the script plus named file contents. The output path leaves the script, which writes a fixed `chart.<terminal>` name.

`render` then writes those files into a temporary folder, runs gnuplot there, and copies the picture to the output path. Error messages should show the path through `printable`. A test should check that hostile texts such as backquotes, quotes, backslashes, newlines and enhanced-text markup are absent from the script and appear correctly escaped in the texts and stations files. The existing chart test must read the mark labels from the files now.